The HTTP read-command test files each repeat the same two failure checks. One check is that arguments that are not valid JSON get a 400 with an empty body and never touch the database. The other is that a database that cannot be opened gives a 500 whose message names the missing ZENTAVO.FDB path. The copies are near-identical and could drift apart. Each file should state only its command list and sample inputs, with the checking logic kept in one place.

Right now the asset-list tests point ZelDbTool().config.path_SerwerDataBase at a folder that does not exist. The 400 test then loops over kCommands and the raw strings "not%20json", "%7B", "%7B%22p1%22%3A" and "". For each one it expects status 400 and an empty body. The 500 test calls each command with "{}" and looks for folder + "ZENTAVO.FDB" in the body. The event-list and maintenance-overview tests hold the same loops with their own commands and inputs. The maintenance one even spells out an inline subset because "get_insp_list" does not parse arguments. The loops match apart from the data, so I move them into shared test helpers in a support header next to http_client.h and http_test_server.h. They live in namespace test: ExpectUnreadableArgumentsRefused and ExpectMissingDatabaseAnswers500. Each takes the server, the missing folder, the command list and the inputs.

I keep the folder as a parameter and do not let the helper work it out from the plant. That way each fixture's path choice stays visible where the test lives. The argument JSON for the 500 case also stays a parameter, since the event lists need "{\"q1\":1}" and not "{}". In the maintenance file, the subset that parses arguments becomes a named array, kParsingCommands, with a comment on why it leaves out "get_insp_list". The helpers still need a look to make sure they keep the per-command and per-input failure messages and the exact-empty-body check. Otherwise a failure would no longer say which command broke. The tests keep their names and what they assert.